The window's record of sweeps is too thin. It compares a sweep only with the single last sweep kept for the subnet. "Last seen" covers only what this window saw in the current session. A host whose MAC was not read this time shows no MAC at all, even when an earlier sweep knew it. A window that closes while its last sweep waits to be recorded loses that sweep.

The window should record into the same long-term history that script sweeps use. Its "last seen" times and fallback MACs should come from that history, so each one reflects what is actually known about the address.

Today `FlushRecord` runs on the recorder's thread. It looks up vendors, then reads the one kept sweep for the subnet from `KeptSweepsFolder` with `ReadKeptSweep`. It marks changes against that sweep and, when `keep` is set, writes the new sweep back with `KeepSweep`. `Recorded` then fills `lastSeen_` from this sweep's own hosts, stamping each seen host with `result.started`. It clears `lastSeen_` when the subnet differs and otherwise keeps the older entries. So "last seen" only means "seen by this window since the subnet was chosen". `KnownMac` returns `h.mac` only if the current sweep read a valid MAC. The destructor resets `recorder_` without flushing, so a pending sweep is simply dropped.

The script side is moving to a history store: `RecordSweep` with a `SweepSource`, `OpenHistory(...).MarkChanges`, and per-address records from `Addresses`. The window should use the same store, so that each side sees the other's sweeps as earlier ones. I put the history work in one helper that runs on the recorder's thread. It takes the result plus `compare` and `keep`, and returns a bundle: the marked result, a per-host `lastSeen` string in local time, a per-host MAC from the history, and a problem text.

Three cases follow from `compare` and `keep`. If `compare` and `keep` are set, `RecordSweep` with `SweepSource::Window` records the sweep and marks it. If only `compare` is set, I just call `MarkChanges`. Either way I then read `Addresses` for the parsed subnet, index `n` for host `n`, and take `lastSeen` and `mac` for hosts 1 to `kHosts` while `n` stays below the size of the returned vector. A thrown `HistoryError` becomes the problem, without overwriting an earlier one. Warnings are appended line by line.

Hosts this sweep saw that still have no time, because the history was unreadable or `compare` is off, get the sweep's own start time. With `compare` off, the history is never read. The times then come only from this sweep and the MACs stay empty. The bundle is posted back whole rather than as separate arguments. `Recorded` then simply replaces `found_`, `lastSeen_` and a new `historyMacs_`. The "tell the problem once" rule stays keyed on `recordProblem_`.

An alternative is to keep accumulating `lastSeen_` in the window and merge the history in there. But the history already knows each address across every source and session, so deriving it once off the GUI thread is simpler. It also avoids reading the store from the GUI thread.

`KnownMac` keeps its guard against a new subnet's sweep (`h.ip != ShownAddress(n)`). It prefers the MAC read this time and otherwise falls back to `historyMacs_[n - 1]` if that passes `IsKnownMac`. `historyMacs_` must be sized to `kHosts` from construction, because `KnownMac` can run before any recording. The destructor calls `FlushRecord` before resetting `recorder_`, so a never-closed window still records its last sweep. The header needs the new struct and the new `Recorded` signature. The include moves from `SweepHistory.h` to `History.h`. `LocalTime` centralises the formatting that `Recorded` did inline.

Tests should pin down several things. A window sweep with `keep` should land in the history marked as a window sweep, and a following script sweep should see it as the previous one. With `keep` off, changes should be marked but nothing written. When the history cannot be opened, `lastSeen` should fall back to the sweep's start for seen hosts, and the problem text should carry the error and the warnings. `KnownMac` should return the history's MAC for a host whose MAC was not read, and nothing once the shown subnet changes. Destroying the window with a sweep pending should record it.